When a recorder is killed while it records (SIGKILL), its private muxer folder stays behind. That folder holds the link to the recording and libobs's file, and nothing ever removes it. Runs of this kind pile up such folders in the runtime or temp directory. The next recorder to start should clear what killed recorders left, and log each removal. It must not touch a folder that another live recorder still uses, such as one run by a different supervisor beside it. It must never follow links out of the folder, and it must never remove what belongs to someone else.

Today MuxerPath makes a 0700 private folder with a link to the output, and it removes the folder when it is dropped or through an ExitCleanup at an exit that does not unwind. SIGKILL runs neither, so the folder stays. A sweep at start-up cannot tell a left folder from one that a concurrent recorder is using. Age or PID files would be fragile. Instead, each live MuxerPath can hold a flock on its folder through an fd opened O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC, so the lock dies with the process and is not inherited by the muxer it spawns. The sweep then treats a `tolvar-muxer-*` entry as left only if it is a real folder (never a link), it is owned by this user, and its lock can be taken non-blocking.

The sweep leaves a race. A new recorder's mkdtemp folder exists briefly before it is locked, and a sweeper could remove it in that window. So after locking, the recorder checks with fstat/lstat that the fd still names the path. If it does not, it tries again, a few attempts in all. Folder bases need their trailing slashes trimmed so paths compare cleanly. Content removal works with openat and unlinkat relative to fds, recursing only into non-link folders. The sweep is called from run_main before any command except ListWindows, and it returns the folders removed.

A test sets XDG_RUNTIME_DIR to a scratch folder and leaves a killed recorder's folder, an empty one, a nested folder with a link to an outside folder, a link named like a private folder, a file named like one, and a folder of another name. When the test runs as root it also leaves a folder owned by another user. It checks that only the real folders go, that the outside targets stay whole, that a folder a live MuxerPath holds locked survives, and that each removal is logged at WARN.